Printing a COBOL program back through the templates goes wrong for some COPY members whose statements stand in text read as-is, not as parsed statements. One case is an inner member whose COPY statement sits in an outer member that was read as a clause's or a syntax error's text. The other is an inner member of no word whose statement is all such a member holds. These inner members should still get their own files, nested correctly and closed in the right order. Separately, a member COPYed with REPLACING whose text runs past its kept words into the next entry should be written as what was printed into it, not as its whole source. Each case must print without messages and parse back to an equal tree.

`OpenFoldedCopy` opens the output of a member whose COPY statement was read as text. It first drops out of member outputs that end in text and stand deeper than the member's level. Then it requires `it->level == st.currentLevel` and returns 0 otherwise. That works when the statement's level matches the output being written. It fails when the members around the statement were read as their own text and print into the output of a file further out. In that case the statement's recorded level is deeper than `currentLevel`, yet its words stand right in the text being written. The member never opens, so its text does not go to its own file.

I want a test for "the statement stands in the text written now". This holds if the statement's file is the `srcFile` at the current level. It also holds if `foldedCopies.PrintedIn(file)` says that file is printed, through the members around it, into that same output. When the current level has no source file, the main output takes the file's index once a member opens, so at level 1 any member printed elsewhere counts. A file printed in itself (`in == file`) does not count. I'll write this as a small predicate, `StandsInTextWrittenNow`, called from `OpenFoldedCopy` only when `it->level > currentLevel`. Then the member opens at a lower level than its own. Its output's node level should stay `copy.level` rather than `currentLevel`. The begin nodes of members it copies follow that node level, so their levels keep agreeing with the parse. I prefer this to renumbering the parse's levels, which other code relies on.

Another file needs to change with this. `DovEndInnerMembersReadAsText` looks for members open inside a node's member by scanning from `level + 1`. When a member is written lower than its nodes give, that scan starts in the wrong place. It should first find the copy level whose `nodeLevel` equals the node's level and scan from there. An end node holding a third member's end token can then close that output first and its own after.

`EndMemberAhead` also needs work. It closes a member whose end is a token ahead in the list. A wordless inner member whose COPY statement and end both stand before that end token would be skipped today, and the outer end would close over it. So before printing comments and the outer end, I'll walk the list up to `end`. For each `SEP_COPY_EOF` token that is the first word of an unopened wordless folded copy, I call `OpenFoldedCopy`. If that pushed exactly one level, I close the member with `DovEndMemberReadAsText` on the same token. If the level is then not back to `open`, I stop, because something unexpected happened. I should keep returning error characters unchanged.

There is also the REPLACING case. A member whose statement is kept as text with `keptLast` set closes its output after its last kept word. The rest of its text prints in the including file. Its source file then holds more than what went into its output, so it must not stand in for that output. I'll set `sourceFits = false` there, and the member's file will be written from what was printed.

Tests should cover four cases. First, an outer member read as a clause's text whose inner member holds only a third member's COPY. Second, a wordless inner member in a syntax error's text copying a third member. Third, a member holding only the COPY of a wordless member inside error text. Fourth, the duplicate-clause case with `COPY CK3 REPLACING` running into the next entry, which checks the member's file content. Each case must round-trip to an equal tree with no messages.